Each filter page (AHRS, GPS/INS) repeats the same setup: creating the template, adding the noise boxes, wrapping them in a group and assigning the layout. Only the box arrangement really differs. Fold the shared part into one place so a page only states its set, button stem, group and how its boxes are laid out.

Today NoisePageLayout takes a template, the set, a button stem and an already-built group. It adds the Read, Write and Default buttons and returns a column for the caller to assign. Every caller still creates the WindowTemplate, calls ParameterSetBinding::AddControls, builds the group with ui::AddGroup and sets t.layout. The AHRS page only puts its boxes in a two-column grid. The GPS/INS page splits them into Q and R subgroups, and those subgroups need the template so they can add their own group controls.

I'll have the shared function build and return the whole template. A page then passes a small descriptor (set, stem, group id, caption, key) plus a plain function pointer that arranges the boxes. The arranger takes the box vector and the template, so GPS/INS can still add its subgroups. Captureless lambdas convert to that pointer. The button keys keep the existing _RARA_SET_DEFAULT spelling. A test should confirm both pages produce the same controls and layout as before.